The firmware test sources, including the libchs tests, do not follow the project's formatting conventions. Function bodies are crammed onto one line, some parameter lists and lambdas run far past the line width, and the closing namespace comments are spaced differently from the rest of the code. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The files should match the house style, so that formatting them again changes nothing, while every test keeps its name, parameters and behaviour.

The libchs test file and its siblings were written with a compact, hand-laid style. `unpackedSample`, `packedSample` and the `PrintTo` overloads for `SetCase` and `UntouchedCase` each sit on a single line with the braces inline. The "StaleValueReplaced" case packs a multi-statement lambda onto one very long line. The closing namespace comments use one space before `//`. The sibling files have the same patterns: one-line `PrintTo` helpers, `ASSERT_EQ(runTool(...))` calls wider than the limit, chained statements like the three `expectedLabel` assignments, and long immediately-invoked lambdas in the case tables. None of this is a bug. It is just out of step with the formatter's output.

Rather than adjusting the style configuration to fit these files, I bring the files to the configuration, probably the project's clang-format rules. The output those rules produce is visible in what I need. Function definitions put the opening brace on its own line. Multi-statement lambdas are broken with their bodies indented under the argument. Arguments are bin-packed up to the column limit, which even pulls `std::vector<std::string>{}` and `{"FILE"}` onto one line in `LibchsWrongArguments`. Trailing namespace comments get two spaces. Short single-expression lambdas like `[] { return wrapRawImage({}); }` stay inline. Editing by hand to roughly match would just leave new drift, so I apply the tool across every affected test file at once.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. The lambda bodies keep the same statements in the same order. `writeLe32(u, 0x40, 0xDEADBEEF)` still runs before the return. The `SetCase` fields keep their values ("64" with 0x40, "32" with 0x20). The parameter-name generator `[](const auto& info) { return info.param.name; }` is untouched, so the generated test names stay stable. The `LibchsWrongArguments` vectors stay in the same order, so parameter indices do not shift.

No new test is needed. The existing suites should build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no further changes, which is the property that matters for keeping reviews clean from here on.